The main window's grid has a "get logged-on user names" button that does nothing yet, so the user column has to be typed in by hand for each LAN machine. I want it to look up who is logged on at each selected machine and fill that in, leaving the name blank for machines that cannot be reached or cannot be identified. The grid's fill, delete and clear buttons should also work.

The rule I am carrying over is that a remote machine's HKEY_USERS is listed, each key is taken as an account identifier, and the third one that resolves to an account name is the logged-on user. Anything less than three is treated as unknown and gives an empty string. Right now the fakes cannot exercise this. FakeRegistry::ConnectUsers always returns nullptr, and the fake network's LookupNtAccount always returns nullopt. So I let the fake registry hold a list of reachable machine names, compared without regard to case, and have it hand back its own HKEY_USERS root for them. I give the fake network a map from sub-authorities to accounts. The real lookup then lives behind network/frmloginnms.h. It is wired in through an installer in wWinMain and a handoff that the grid button calls after a GridAsks confirmation.

The test should pin down several things. Keys like .DEFAULT and the _Classes entries must not count among the three. An identifier that does not resolve, such as S-1-5-20, is skipped rather than counted. Machine names match regardless of case. A machine with only two resolving accounts, or one out of reach, yields an empty name rather than a wrong one.